When the bulk load merges its spilled runs, every run gets a read buffer of the same fixed size. With many runs, the merge's memory therefore grows with the number of entries. The merge's total buffer memory should stay bounded no matter how many runs there are, and each read should still be a reasonably large transfer.

Today ReadRun sizes an empty Buffer to CRunPieceBytes, rounded down to whole entries, with at least one entry. The merge probably keeps one such buffer per run, so memory scales with FRuns.size(). The number of runs grows with the entries loaded, so a large load makes the merge's memory grow without limit. A fixed smaller piece would hurt small merges, because the comment on CRunPieceBytes says large transfers cost less per byte. So I share a 1 MiB budget across the runs: divide it by the run count, then clamp between a 16 KiB floor and CRunPieceBytes. The floor keeps reads from becoming tiny, so past 64 runs the total exceeds the budget again. That is an accepted trade-off.

The max with 1 guards against dividing by zero when there are no runs. The rounding to whole entries and the one-entry minimum stay, so an entry larger than the piece still gets a buffer. The header comment on ReadRun needs updating. A test should check buffer sizes for a few runs, for many runs, and at the floor, and should check that merged output is unchanged.